Recording has three gaps today. First, when the NMEA and AIS streams are set to the same host and port, two sockets split the incoming datagrams between them, so about half of each stream is dropped. Second, nothing stops a second recorder (another GUI or the headless recorder) from writing the same race at once. Third, renaming the race mid-connection accepts any text, including names that cannot name the race's files. Both streams should arrive whole on a shared endpoint, a busy race should be refused with the holder's process id, and unusable renames should be rejected with a console note.

At present connect() validates the race name only once, at the start. After that, set_race_name trims whatever is typed and hands it straight to race_id_, from any thread, and nothing checks it. Connect also opens one receiver for each stream. If both addresses resolve to the same socket address, the kernel hands each datagram to only one of the two sockets. Each router then drops the half that belongs to the other stream. There is also no guard across processes, so two recorders can write the same race folder.

For the shared endpoint I could make the AIS receiver bind differently, but the cleaner fix is to skip the second socket entirely. The NMEA router gets a "!" route to each of the AIS parsers, which is how the routers already split by first character. The session needs a flag, shared_endpoint_, so that startup, outcome reporting and teardown know there is only one receiver. Deciding the endpoints are the same has to follow the receiver's reading of a host: compare it case-insensitively, treat "localhost" as the loopback address, and treat an empty host as the broadcast address (every interface). Port 0 never matches, because each bind gets a fresh port. same_endpoint goes in the header so tests and front ends can use it.

For exclusivity, connect takes a RaceLock on the race when storage is on, which is when check_folder is set. A busy race returns the new RaceBusy outcome and records the holder's pid in busy_holder_pid_. The headless recorder prints that pid. If the lock cannot be made for another reason, I only warn and keep recording, because losing the guard should not stop data capture. set_race_name moves out of line and becomes owner-thread only, since it now has to relock the race. During a connection it refuses a name that cannot name the race's files, or one whose race another recorder holds, and keeps the last usable id. The refusal is printed once per kind (name_refusal_said_), so typing character by character doesn't flood the console. Connect clears that marker and the pid.

Tests should cover several cases. Sending both streams to one port should put every sentence into each raw log exactly once. A second session on a locked race should get RaceBusy with the right pid. Invalid or busy renames during a connection should leave race_id() unchanged and print one console line. The shared-endpoint matching should also handle case and localhost.